Reading a D88 disk image is slow because every small readAt call seeks and reads straight from the file, and stdio adds a buffer copy on top of that. Parsing an image issues many short reads at nearby offsets, such as headers, track tables and sector headers, so the fixed cost of each call adds up. ImageFile should serve repeated nearby reads cheaply. Its behaviour must stay the same: the same bytes, the same short counts near the end of the file, and the same refusal of negative or out-of-range positions.

Today readAt checks for an open file, a positive length and a position within 0..kMaxFilePosition. It then calls fseek and fread for every request and returns whatever fread delivered. Callers that walk a header in small pieces therefore pay for a seek and a pass through the stdio buffer on each piece. I plan to have ImageFile own a fixed window of kWindowSize bytes with windowStart_ and windowLength_. Reads that fall wholly inside the window are served with a memcpy. On a miss, the window is refilled starting at the requested position. Requests larger than the window skip it and go straight to the file. I am keeping my own window rather than simply enlarging the stdio buffer because I want the hit test to be a plain range comparison. Because the window now does the buffering, I turn stdio buffering off with setvbuf _IONBF in open so bytes are not copied twice. The separate file writer gets the same treatment because it writes the whole file in one call.

For edge cases, the refill must never reach past kMaxFilePosition + 1, so I clamp the fill to the room left before that point. A short fill near end of file leaves windowLength_ smaller than requested. The result is then the bytes that remain, and 0 if there are none, which is what fread gave before. A failed fseek yields an empty window, so readAt returns 0. close must reset the window so that reopening a different image cannot serve stale bytes.

Tests should cover reads inside and across the window boundary, a read larger than kWindowSize, reads near end of file and near kMaxFilePosition, and a reopen with another file followed by a read at the same offset.